The editing dialog's init code clears and unthemes its checkboxes using a bare 74 for the hue panel's tone box, plus int() casts. Item ids are spread across hand-kept enums that can drift from the dialog template. Every item should be referred to by a name that stays in step with the template.

Today EditInit walks two initializer lists of item ids. One list clears the check state and the other turns off theming. Both mix int(kItemLinear)-style casts with a literal 74, which is the tone box item. That name only exists in an anonymous enum private to the hue panel file. The shared editor header keeps its own EditItem enum with hand-typed values. So the same numbers are defined twice, and one of them leaks into this file as a magic number. The fix is to drop both hand-written enums and have the editor header and the hue panel file take ids from a single generated dialog items header that names every template item. Then this loop can say kItemToneBox.

If the generated ids are a plain enum or int constants, the braced lists deduce a uniform type and the int() casts become unnecessary. I should confirm that type, because a mixed list would not deduce at all. I also need to check that every name the other files used, such as kItemFirstPreset, kItemToolHelp and the hue readouts, exists with the same value in the generated header. A test should confirm that the initialized dialog has the tone box unchecked and unthemed, just as the linear, sharpen and noise boxes are.